Landing an unwrapped update checks the disk for each file more often than it needs to. It asks whether an installed file and a backup exist before every move, checks again for backups and temporary files when tidying up, and confirms each temporary file up front. The plan already records which files replace an installed one, so on large updates or slow drives this is wasted work. The normal landing should rely on what the plan knows. Recovery after an interrupted landing should keep probing, because there any file may be half-moved or have leftovers beside it.

Right now `moveInto` decides for itself whether a file replaces an installed one. It checks that the target is a file and that no backup exists, and only then moves the target aside before moving the temporary file through. `removeBackups` walks every file in the plan and probes for both a backup and a temporary file before deleting either. Before any move, `takeTargets` also checks that every temporary file exists. That comes to several existence checks per file on the normal path, and the plan already carries the answer to the first one in each file's flags (`LAND_REPLACES`).

The normal landing in `landReady` and the recovery paths in `recoverUnwrap` can't share one rule. In `landReady` every file goes through `moveInto` in one pass. A file flagged as replacing gets its target moved to the backup, or the landing stops there. So once the landing reaches `JOURNAL_LANDED`, each flagged file has a backup, each unflagged file has none, and no temporary file is left, because each one was moved through. After a cut nothing like that holds. A file may have either form, or a stray temporary file beside it. So I give `moveInto` an optional `replaces` argument. It defaults to -1, meaning "probe as before", and `landReady` passes 1 or 0 from the flag. `removeBackups` gains a `cutOff` switch. Without it, it skips unflagged files, deletes the backup of a flagged file without probing, and leaves temporaries alone. With it, it keeps the old probing behaviour. Both recovery calls, the already-landed case and the one after `moveRest`, pass true. `moveRest` probably still calls `moveInto` without the argument, so it keeps probing, and I need to confirm that. Passing the flag everywhere would be wrong in recovery, where a backup may already exist from the interrupted pass.

I drop the temporary-file check in `takeTargets`, because the move itself reports a missing source. That does change behaviour. A missing temporary file is no longer caught before any move. It surfaces when that file's turn comes, after earlier files are already in place, and the stop then names the target with the move's own error rather than the temporary path with file-not-found. I need to look at how `landReady` unwinds on a failed move, probably through `putBackAll`, and make sure that path copes. I also need to check whether any caller or message depends on the old stop path.

There is one more thing to check. The `LAND_REPLACES` flag has to match the disk when landing starts. If it is set for a file whose target is missing, `sysReplaceFile` fails and the landing stops. If it is clear while an installed file exists, the move through the temporary file overwrites it with no backup. Where the flag gets set, and whether `takeTargets` still compares it against `sysPathKind`, both need a look.

Tests should cover several cases. A normal landing with a mix of replacing and new files should end with no backups, no temporary files and no journal. Recovery in the landed state, with stray backups and temporary files left on arbitrary files, should clear them all. Recovery that moves the remaining files should finish clean. A missing temporary file should stop the landing and put earlier files back.